A stop currently ends a recording at whatever pass of the loop happens to read it, not at the moment the user asked. A pass can come late because of a long cut, a wait for late sound, or a delayed thread. When that happens, the recording runs past the requested stop. The stop, and the other commands, should take effect at the moment they were given, measured on the recording's own time.

Right now the recording thread builds its own clock from platform::system_clock(), and stop_and_end sends a bare Cmd::Stop. Nothing ties the stop to a moment. The loop only learns "stop" when it next reads its commands, so the end point drifts by however late that pass is. The command type is becoming a Command that carries an Instant, and the Recorder now owns the clock. That means two things in this file. First, record_thread has to run on bundle.clock instead of making a fresh system clock. Second, the quit path has to stamp its stop with recorder->clock.now(). Both sides then measure the same timeline, which matters if a test swaps in a fake clock before meeting_start.

I'm stamping at the send site rather than giving the stop a default moment. A stop left at the clock's zero would drop everything not yet cut. The pass code that reads the command's moment still needs a look. A test should pin down the case where a stop is sent, the pass that reads it comes late, and the recording ends at the stamped time, not at the read time.